Calls in the storage layer that return a result, such as stepping or executing a statement, can be ignored without any notice from the compiler, so a dropped result code can go unnoticed. The compiler should warn about those ignored results, and the statement tests must still build cleanly.

The statement lifecycle test calls `statement.Step()` inside one of the unprepared-case lambdas and calls `statement.ExecuteOnce()` directly as the argument of `EXPECT_THROW`. In both places the return value is thrown away on purpose, because the test only checks that the call raises. The storage header is gaining `[[nodiscard]]` on reads whose answer matters, such as `AtEnd`, `IsNull` and `Connected`. `Step` and `ExecuteOnce` are probably being marked the same way, since the sample-data filler now discards its `ExecuteOnce` result explicitly. Once they are, these two test calls become warnings, and they become errors if the build treats warnings as errors.

I cast the calls to void. Assigning the result to an unused variable would just trade one warning for another. Comparing the result makes no sense either, because the call throws before returning. The cast also records that discarding the result is intentional. The other calls in the same table, `Prepare` and `ColumnCount`, are presumably not `[[nodiscard]]`, so I leave them alone. The test should still check the same expected messages and the same `ESQLite3` throw on the duplicate-key insert, and the plain `ExecuteOnce` that expects `SQLITE_DONE` already uses its result.